Counting triangles on dense graphs often cannot be stopped with Ctrl-C. The callers only check for an interrupt after blocks of nodes, but on a dense graph one node's sorted-list merges can run long. A block of nodes can then run for a long time with no check at all, and the process looks hung. Ctrl-C should take effect quickly even while one node's long neighbour lists are being merged. The counts and the speed of the branch-free merge should not change in any measurable way.

Today `triangles_from` walks each out-neighbour b of r. For each one it merges the tail of r's oriented list with b's list in a tight, branch-free loop: it bumps `at_b` on equality and advances `a` and `b` by comparison. With `kCredit` it also credits every third corner. Nothing in this function looks at Ctrl-C. The callers, going by the comment I'm writing, poll only every 256 nodes. On a complete graph the oriented lists are long, so one node's merges add up, and 256 of them can take a long time between polls.

I want the check inside the merge, but not per step, because that would slow the hot loop. So I cut each merge into rounds, with a constant `kMergeSteps` set to 2^16. Each round runs the same branch-free loop with stops at `a_stop` and `b_stop`. Each stop is capped at `kMergeSteps` entries past the current position, or at the list end if that is closer. Since each step advances at least one of `a` and `b`, a round does at most 2·kMergeSteps steps. The outer while still ends when either list runs out, so the result is the same as one unbounded merge. The order of comparisons and credits is unchanged, so the counts and credit calls stay exactly the same.

I considered polling once per out-neighbour b. Short lists would then poll far too often, and one very long pair could still run long. Instead I keep a counter, `since_poll`, for the whole call to `triangles_from`. It adds up the entries advanced across rounds and across different b. I call `poll_interrupt()` and reset the counter once it reaches `kMergeSteps`. Many short merges then share one poll, and a long merge polls about once per round. I need `<cstddef>` for `ptrdiff_t` and the interrupt header for `poll_interrupt`. I also keep the includes in sorted order. One thing still needs a look: whether `poll_interrupt` is fine to call from the worker pool's threads inside this function, and not just where the callers already call it. It probably is, since they poll every 256 nodes.

Edge cases: an empty tail for r or an empty list for b skips the loop as before. A round that ends at a list end also ends the outer loop. The `std::min` on `ptrdiff_t` keeps the caps from running past either end. A test should check that triangle counts and per-node credits are unchanged on graphs with lists longer than 2^16, so that many rounds happen. A dense graph like K_2500 would not do, since its lists hold fewer than 2,500 entries. A second test should check that an interrupt raised during one large node's merge stops the count quickly and is not held until the next 256-node boundary.